Formula curves do not follow a parameter edit when the host reports the Parameters dialog's OK as cancelled. The command-terminated handler ignores every command that did not end as completed, so those edits leave curves stale. Curves should follow the parameters after any command ends, except the add-in's own.

Right now notify in CommandTerminatedHandler returns early unless terminationReason is CompletedTerminationReason. It also returns early for the add-in's own kCommandId, and only then calls follower_.check. The header comment and the notify doc rest on the assumption that cancelled and aborted commands change nothing. The real host is probably not known to report the Parameters dialog's OK as completed, so a genuine parameter edit can arrive looking cancelled and get dropped. I could try to special-case the parameters command ID. But the reason can't be trusted, and check compares values anyway, so a command that truly changed nothing costs only a comparison and writes nothing. The simplest fix is to drop the reason test entirely.

The own-command skip stays, since its OK already refits its curve. The exception swallowing stays too, with its comment updated to "the next ended command". I also need to update the header prose and the notify doc to say "whatever its termination reason". The simulated host needs a way to end changeParameters with a chosen reason. Tests should cover several things. Cancelled and aborted commands with no change must cause zero writes. A cancelled Parameters OK must refit only the affected curve. A script's change must be picked up by an aborted command. After an undo, the Undo's own end must not re-fit the undone curve.